Image maps whose glyph rectangles have a negative width or height fail to load today. The loader reports "Image rectangle out of bounds" even when the rectangle lies entirely inside the layer's image. Such descriptors should load, and those rectangles should keep exactly the values written.

A rectangle should be refused only when it reaches outside the image: x or y below zero, x plus width past the image width, or y plus height past the image height. A glyph of negative size should draw nothing, but it should still advance the pen by its width and report its box as written.

In `FontData::SetImageMap`, each rectangle is rejected if any of its four values is negative, or if x plus width or y plus height goes past the image size. The sums are taken in `int64_t`, so they cannot overflow. A negative width or height therefore trips the same "Image rectangle out of bounds" error as a rectangle that really lies outside the image. That is the whole cause: the sign test on `r[2]` and `r[3]` does not say whether the rectangle reaches outside the image. The existing test even pins `(0 0 -1 1)` as a failure, so that expectation has to go.

One option is to normalise such rectangles by flipping them to a positive size. I am not doing that, because it would change which pixels a glyph shows. The wanted behaviour is to keep the values as written and have the glyph draw nothing. Another option is to add an upper check on x or y alone. I am not adding one either: the rule is only x < 0, y < 0, x + w > width, y + h > height. So `(65 0 -1 1)` and `(2147483647 0 -2147483647 1)` load, because x + w stays within 64. The 64-bit sums still matter: `(0 0 1 2147483647)` must fail without wrapping, and so must `(0 0 65 -1)`, because x + w alone exceeds 64. `(-1 0 -1 1)` still fails on x. I will leave the error text unchanged.

Other code now sees negative sizes stored on `CharData`, so it needs a look. The layer's glyph bottom is one piece: with offsets 5 and 2 and heights -30 and 7, it should come out as 9. The drawing path is another: it probably has to treat such a glyph as empty at any point size or scale, while width measurement and glyph boxes stay as they are. A companion drawing test covers that.

Here I will replace the single rejected case with a table of accepted and rejected rectangles against the 64 x 32 atlas, printing each rectangle on failure. I will then load two glyphs and check three things: the stored x, y and negative width and height of 'a', the negative width of 'b', and `mGlyphBottom` of 9.